The test that moves between discipline segments with the arrow key no longer holds. Arrow keys on a value control now act only where the user put the keyboard there with Tab. Otherwise Down scrolls the page, so a stray arrow does not change a stored value. The test needs to place the keyboard as a user would so the Right key still moves from slalom to giant slalom.

Right now the test waits only for the window to be exposed. It then calls setFocus with Qt::TabFocusReason on segment 0 of the discipline picker and presses Right. Under the new rule, arrow keys count only when the keyboard arrived by Tab. The shared helper comment also says that the program may already have put focus on a window's first control when it opens. If segment 0 already has focus, a second setFocus probably does not count as a fresh Tab arrival, and Right would not move. So I use test::putKeyboardOn, which clears focus first and then sets it with TabFocusReason. That mirrors a real Tab press wherever focus already sits, and it is better than patching the call here alone.

Key clicks need an active window, and exposure alone may not make it active. So I also activate the window and wait for qWaitForWindowActive. The test still checks that Right lands on segment 1 and that Space then chooses it. Other tests that press keys on pickers need the same treatment, and the shared choose helper already takes the keyboard first in the same way where the picker already has it.